The boot sweep test expects the wrong bits in several cases, which makes its failures hard to trust. With signature checking off, a hash list that fails to verify is still loaded and parses, yet the test expects its bit. With a directory link, the test expects the bit of whichever hash list lies below the link, not the one the mode actually reads. It also ignores the store's own file, whose failure breaks the policy check. The trace parser misses AT_FDCWD calls when strace -y prints the cwd path. The expectations should match what a boot really does.

Today `expected_bits` gives a checked file its `e.odd` bits whenever the path is one of the checked set. That ignores how a mode without signature checking behaves. In such a mode the hash list is loaded whether or not it verifies, and it parses, so the 0x04 bit never appears. I want the same rule in `expected_bits`: when `signature_checking(m)` is false and `e.odd` carries 0x04, own becomes 0. "/etc/tarvo/new_location" keeps its bits, because its check is separate from the hash list.

`directory_link_bits` has a similar problem. It walks SIGNED_BY_PATH and sets the bit of every signed file under the linked directory. The one special case drops "/etc/refhashlist" for NEW_LOCATION. That is only half right. NEW_LOCATION reads "/var/lib/tarvo/refhashlist", and the other modes read "/etc/refhashlist", so a link above the list a mode never reads should not cost it 0x04. I pick the list path from the mode and count a 0x04 entry only when it is that list and signature checking is on. Bits other than 0x04 are counted whenever the file is under the directory. I also add "/var/lib/tarvo/ps/Gs/files.tcb" with 0x02. The store is not read through a link, so the policy, the first file checked through the store, fails. The store's new index opening follows some links, so I need to confirm the sweep still sees this. A link at "/var" itself still sets none of these bits, since the volume is mounted where the link leads.

The job struct packs two things into `label`: the readable name, then a newline, then the shell text to run before the boot. The scheduler splits it with `find('\n')` for `start` and then trims the label. That breaks if a target path ever holds a newline, and the sample boot needs a dummy trailing "\n" to work at all. A separate `before` string is simpler. Each producer assigns it from `apply`, `link_at_mount_point` or `link_at_directory`, and the scheduler passes `running.back().before` to `start`. The label stays a plain name. Every aggregate initialiser of `job` gets the extra "" for it.

For the trace parsing, with -y strace prints "AT_FDCWD</some/dir>", and the current call regex only accepts a bare "AT_FDCWD, ". Those lines fail to match, so their paths are lost. I allow an optional `<...>` after AT_FDCWD. I also drop the alternative for a bare numeric descriptor without a path. Under -y every descriptor should carry its path, and matching a bare number would attach a relative name to no directory. Descriptor paths are still captured in group 3, as before.

One edge case is NEW_LOCATION with a link at "/etc". Before, it was excluded by string comparison. Now the list choice excludes it, and for modes without signature checking neither list counts. Another is the mount-point job: its check is only set when signature checking is on, and I leave that alone.

A test run should show the directory-link jobs agreeing with `directory_link_bits` in every mode. In particular, a link at "/var/lib/tarvo" in a mode without signature checking should still set 0x02, for restok.conf and for the store. A link at "/etc" in NEW_LOCATION should set nothing from the list. The per-path jobs for the hash lists should expect 0 in the non-checking modes. The strace-derived path set should include calls made relative to the cwd under -y.